The prepared-form path has grown special cases that duplicate what the general evaluator already does. It handles parens as operands, whether plain one-chain parens or parens that start with a call, and it has a separate "call whose arguments the form does not hold" expression kind. Each of these has to match the reference evaluator exactly, and each adds checks and flags to the chain runners. I want parens and bare calls left to the general evaluator, so the decoder only recognises chains, assignments, branches and chains that start with a call. Results must not change.

Today `leaf` accepts a `T_PAREN` cell as an operand. It becomes `L_CODE_PAREN` when `paren_calls` finds a word holding a callable at its head, and `L_PAREN` otherwise. A plain paren is refused only in the FIRST and ASSIGNED places. `decode` also lets a chain start at a `T_PAREN`. A chain's `runs` is set by `leaf_runs` on the first operand and on every right operand. `call_expr` falls back to `E_CALL` for a non-routine callable whose chain does not decode. `decode` then treats `E_CALL` like `E_GENERAL` and zeroes `next`, so the form stops growing there. On the runner side, this brings in a `parens` flag threaded through `chain_into`, `chain_value` and `leaf_value`. It also brings `paren_chain_form`, which may prepare a paren's form on the fly, plus `paren_value` and `code_paren`, and a general application in `tree_operators` for a calling paren on the right.

All of this reproduces what the general evaluator already does with a paren or a bare call, and it has to stay exact. Re-deriving a paren's form from inside a running parent, and refusing to remake one that may be running further up, is delicate. I would rather drop these cases than keep proving they agree with the reference.

In the decoder, I will remove the `T_PAREN` case from `leaf`, so a paren falls to the default and yields 0. Any chain that meets a paren, first or on the right, is then undone by its `Mark`. `paren_calls` and `leaf_runs` go away. `runs` becomes simply `ch.first.kind == L_CALL`, because only a first operand can be a call; an `L_INLINE_CALL` is answered in place. `decode` stops offering `T_PAREN` as a chain start. `call_expr` now marks the expression `E_GENERAL` up front and upgrades it to `E_CHAIN` when the chain decodes. `E_CALL` disappears, and the `next = 0` rule covers only `E_GENERAL`. The comment above the `Place` description loses its paren clauses.

There is one thing to watch. `call_expr` used to set `e->callable` for every call. I will move that assignment into `control_expr`, after its `T_NATIVE` check, so only natives get it. I need to check that nothing reads `callable` for `E_CHAIN` or `E_GENERAL` expressions. Other edge cases: a call whose arguments nest beyond `MAX_NESTING`, or fail to decode for any other reason, used to give `E_CALL` and now gives `E_GENERAL`. The form still stops decoding there and grows from runs, as before. Routines were already general. Control natives are still refused as chain starts, so their calling conditions keep going through the general evaluator's in-place checks.

Elsewhere, `Chain` loses `first_end`, and its padding goes from 48 to 52 bytes so the `static_assert` on 128 bytes still holds. `LeafKind` loses `L_PAREN` and `L_CODE_PAREN`. The `runs` comment and the header overview need rewording. In the runners, the `parens` parameter, the paren helpers and `code_paren` go, along with the paren branch in `tree_operators`. The block runner's handling of `E_CALL` also goes; it started where `word_call` starts. I should search for any other switch over `ExprKind` or `LeafKind` that names the removed values.

Tests should show that expressions with parens give the same values and side effects as before, now through the general evaluator. That means a paren first, a paren on the right (`x + (y)`), an assignment of a paren, and a paren whose head is a call. They should cover a call at the start of an expression that decodes as a chain, one that does not, and a nesting deeper than the limit. Control natives must still decode as branches. Forms containing such expressions should keep growing correctly across repeated runs.